When a game calls a built-in function that the runner does not implement yet, an error message appears on every call. A game that calls it each step floods the output. The message should appear once per function per run, and the game should keep going.

Today Call in the executor checks whether the function record has a handler. It sets the result to real 0 first and, if it has none, calls Error_ReportWithContext with the "is not available in this version of the runner" text and returns true. Nothing remembers that the message was already given, so a function called every step reports every step. I want to keep the non-fatal behaviour and the text. The report should move into the function registry as Function_ReportMissing(index), which checks a per-index flag before reporting.

I keep the flags as a vector<bool> in ErrorState instead of a static inside the registry. I expect the error state to be reset per run, so "once per run" should follow from that. I still need to confirm where ErrorState is reset. The vector grows lazily to the table size. An index out of range returns without reporting. A test should call a missing function twice and expect exactly one report, and should check that execution continues.